On the visual edit form's sewer page, the initial and final infiltration boxes allow no decimals. Typing "12.5" there silently reads as 125, and values from a file lose their fraction. Infiltration should keep what is typed and show two decimals, as the length box does.

In CreateSewerPage, InitialInfiltrationTypedEdit and FinalInfiltrationTypedEdit are built with sewerBox using etFloat, 0 decimals and a default of "0". A float box with no decimals refuses the point, so the typist's "12.5" becomes 125 with no warning. A value like 2 from the network also displays as "2", unlike the length's "40.00". The plain fix is two decimals and a "0.00" default, matching LengthTypedEdit. The data entry form builds the same two boxes the same way and needs the same change, or the two forms will disagree.

Separately, the typed edit should beep when a number box drops a key, so this kind of loss is heard. That does not replace giving infiltration its decimals. Tests should pin the page showing "2.00" and "3.00" for a loaded sewer. On the data entry form, typing "7.25" and "12.5" should store those exact values and show "7.25" and "12.50".